The replay tool's reporter cannot yet report the two features the tool is gaining. One is several input files replayed in order as one stream. The other is a per-line "expect" member that says what the line must do. Today every report identifies a line only by its number, which is ambiguous once several files feed one stream. There is also no way to report a line whose result differs from its expectation. The summary has no count of expectations or of unmet ones. Both the text and the JSON output need to carry this, so that people and scripts can find the offending line and see what went wrong.

Right now the reporter knows a line only by its number. The free function `linePrefix` writes "line {:<4}  " into a buffer, padded so the detail lines line up at kIndent up to line 9999. The JSON paths in `offer` and `rejected` each format their own `{"line": N` opening inline. `summary` prints lines, rejected, offers and errors in both forms. Replaying several files as one stream breaks this: line 12 could come from any of them. The new "expect" member also needs a place to report a failed expectation and a place in the summary.

For the file, I give the Reporter a `file_` member, set through `fileIs`, and move line identification into two private members. `linePrefix(line)` writes the old padded form when `file_` is empty and "line FILE:LINE  " otherwise. I give up the column alignment in the multi-file case because file names have arbitrary width and the alignment only holds up to four digits anyway. `jsonLine(line)` writes `{"line": N` and, when a file is set, `, "file": ` followed by the name through `jsonString`, since a path may hold quotes or backslashes. `offer` and `rejected` both go through these helpers, so every line-bearing record gains the file the same way and the two formats cannot drift apart. `file_` is a `string_view`, so the caller has to keep the name alive while its lines are reported. That fits the caller owning the list of file names for the whole run, but it needs a check there. Leaving `file_` empty when there is a single file keeps every single-file line record exactly as it is now.

For expectations, `unmet(line, expect, differs)` reports one line. In JSON, `expect` is the line's own member, already minified by the caller, so I append it raw as JSON. Re-quoting it would turn an object into a string and scripts would lose its structure. The `differs` text goes through `jsonString`. In text the record reads "expect: … differs: …" after the usual prefix. Like the other records, it writes nothing when quiet.

The Summary struct gains `expected` and `unmet`. The JSON summary always carries both, so scripts see a stable shape. The text summary appends ", N expectation(s), M unmet" only when `expected` is non-zero. That keeps today's line unchanged for inputs without expectations. To do that, the newline moves out of the format string into a trailing `push_back`.

Edge cases: `unmet` must close its JSON object with "}\n", and `rejected` still closes both objects with "}}\n". The raw `expect` must really be valid JSON, which means the caller has to serialize it and not pass the source slice blindly; that needs a look in the session code. An empty file name would silently fall back to the numbers-only form. The caller should only set a file when there are several, which matches the footer's wording.

Tests should pin down the following. Single-file text output stays byte-identical, and so does JSON output except for the summary's new "expected" and "unmet". With two files, text lines read "line a.jsonl:12" and JSON records carry "file" right after "line". An unmet line yields a record whose "expect" parses as an object and whose "differs" is a string. The text summary gains the expectation clause only when some line has an expectation, and the JSON summary always has "expected" and "unmet". Quiet mode suppresses `unmet`.